The serial port layer mixes two jobs. It keeps ports by number with their own input queue, receive notifications and timeouts, and it also drives the Linux line directly: descriptors, termios, ioctl, poll and errno appear all through the port logic. That makes the port behaviour hard to follow and leaves no clean place to support another system's serial lines. I want the port bookkeeping to work against one narrow line interface, with no change in behaviour: the same error codes, the same hang-up detection, the same exclusive opening, timeouts and queue limits.

Today `SerialPorts` keeps a raw `fd` and a `QSocketNotifier` in each `Port`. It maps baud rates to `speed_t` through a table in `Speed`, and sets the line up in `Configure` with `cfmakeraw`, parity, stop bits and `VMIN`/`VTIME` of zero. It locks with `flock` plus `TIOCEXCL`, and checks for hang-up with a zero-timeout `poll` in `HungUp`. `open`, `fill`, `write`, `read`, `inQueueLength`, `flushIn`/`flushOut`, `setCtsMode` and `shut` each make their own system calls, and `open`, `fill` and `write` read errno in their own way. Everything above that layer is about queues and notification pacing, and it only needs a few questions answered: did bytes come, is the line gone, how much is waiting, and did the write finish.

So I'll put the line behind one object per open port, owned as a `unique_ptr` in `Port`, with null meaning closed. It exposes `readSome`, a timed `write`, `held`, `waitReadable`, the two flushes, `setCtsFlow`, `setWatching` and an `onReadable` callback. Static `Exists` and `SpeedSupported` answer the checks `open` makes before it touches the device. `Open` hands back an error already in our `kCom*` codes. Doing the errno mapping inside the line object, where errno is known, keeps the port code free of it. Scattering `#ifdef`s through each `SerialPorts` method would be the obvious alternative, but it keeps the tangle. The scan and `Permitted` move out the same way: `scan` asks `detail::SystemPorts` with a `SystemPortCache`, and `Found` becomes an alias for the shared `FoundPort`.

The return conventions have to carry the old meanings exactly. In `fill`, a negative `readSome` means hung up, zero means nothing more for now, and positive means bytes. The old code treated a zero-byte read, or an error on a line that `HungUp` did not report, as no fault. The line object must therefore map EOF-without-hang-up and EINTR/EAGAIN to zero, and return negative only when the line really is gone. `write` reports a count and how it ended: the old "failed and hung up" case becomes `HungUp`, a non-EAGAIN failure becomes `Failed`, and a deadline expiry otherwise leads to `kComTimeout` when nothing was written. `held` returns negative only on hang-up, and 0 where `FIONREAD` failed on a live line, as it does now.

Open errors need care. Before, a failed `::open` gave `kComNoSerialPort` for ENOENT, ENODEV or ENXIO, and `kComCannotOpenPort` otherwise. Lock or non-terminal failures gave `kComCannotOpenPort`, and a refused configuration gave `kComInvalidParameter`. The permission recheck against `known_` ran on any failed `::open`. I'll limit it to `kComCannotOpenPort`, since a missing device or bad setting says nothing about permissions. A lock failure now reaches that check too, but `Permitted` should report true there, so the entry stays as it was. Opening the canonical path instead of the by-id link must stay inside `Open`.

Lifetime is the subtle part. `shut` can run inside the readable notification, through `onReadable`, `fill` and `hangUp`. The old code disabled the notifier and used `deleteLater` for that reason. Now `p.line.reset()` destroys the line object right there, so its destructor must disable and defer-delete its notifier rather than delete it, and it must release the exclusive mode and close the descriptor. `onReadable` still returns early when `line` is null. The callback captures `&p`, which is stable because `Port` lives in a `unique_ptr`.

Tests should run against a pseudo-terminal. They should cover: open with a bad baud giving `kComInvalidParameter`, a missing path giving `kComNoSerialPort`, and a second open of the same device refused. Bytes written by the master must appear through `read` and `inQueueLength`, and the queue limit must drop the overflow. Closing the master must turn `read`, `write` and `inQueueLength` into `kComPortNotOpen`, including a hang-up seen from inside the notification, and a write into a full buffer must time out rather than fail.